The full core calculation is slow. For every piece in every pass it works out which kind of core piece an interval is, a segment, a spacer or a core block, by a runtime type test. On large cores those checks cost more than the calculation itself. The calculation should run faster and give the same results.

Today TvCorePieceAccess<TvCoreInterval *> calls dynamic_cast to TvSegment, TvSpacer or TvCoreBlock in Kind, LengthM, CoreBlockDepthM and Solid. These run for every piece in every pass, so the casts dominate the cost. I want each interval to report its own kind through a cheap virtual call. TvCoreInterval gets AsSegment, AsSpacer and AsCoreBlock, each returning null by default, and each concrete class overrides its own to return this. In this file, that means AsCoreBlock on TvCoreBlock and AsSpacer on TvSpacer. TvSegment probably needs the matching AsSegment override; I still have to check that file.

I prefer this to an enum tag field because the virtuals return the typed pointer directly, which is exactly what LengthM and the others need. Kind still falls back to CoreBlock when an interval is neither a segment nor a spacer. A test should check Kind, LengthM, Solid and CoreBlockDepthM for each of the three classes and confirm they match what the type tests gave.